A task's listing is built from a row in two places. One builds it from the data module's dataset, the other from the rows read straight from the stored Tasks table. Each keeps its own list of the nineteen fields and its own copy of the mapping from fields to the listing, and the stored reader also has its own SELECT column order. When a task field is added or renamed, every copy must be edited the same way, or the two readers quietly drift apart. The two paths should share one field list and one way of building a listing from a row.

Today this file builds a listing with its own ReadListing. That function takes a row's values and an array of places indexed by a file-local ListedField enum, and reads each of the nineteen fields with AsInt32, AsBoolean or AsString. The stored-table reader elsewhere keeps a parallel setup. It has a hand-written SELECT string, a TaskColumn enum in the same order plus PostponedTo, and its own ReadListing that fills the same TaskListing through StoredRow's Integer, Boolean and Text. The two mappings match field for field, but nothing ties them together.

The fix I want is one list of fields and one construction. I am moving ListedField and kListedNames into the shared header, with kListedNames marked inline constexpr now that it sits in a header. Next to them goes a ListingOf template that reads any row through Integer, Boolean and Text. StoredRow already has that interface, so the stored reader can call ListingOf directly. Its SELECT can be built from kListedNames, with PostponedTo appended last, and cPostponedTo becomes kListedFields. I could have put a virtual row interface in place of the template, but StoredRow is a plain class, and a template adds no per-field indirection to a loop that runs once per row. I also want to avoid converting either row into an intermediate structure.

On this side I am adding a small DatasetRow class. It wraps the span of values and the places array, and exposes Integer, Boolean and Text, which map to AsInt32, AsBoolean and AsString. The read loop in ReadTasks then calls ListingOf(DatasetRow(values, places)). DatasetRow keeps the places array by reference, which is fine because the row object lives only for that one expression. The check that each row has every field stays before the construction, so indexing with places stays within the span.

Some edge cases need care. The order of kListedNames now drives the generated SELECT, so the stored reader's column indexes depend on that order matching the enum. If the enum gains a field, the SELECT and cPostponedTo shift with it automatically, which is the point of the change. The generated SQL has to come out as exactly the old string: every name followed by a comma and a space, then PostponedTo. This file's code that finds places by name probably uses kListedNames, and it should keep working now that the name comes from the header. The header also needs array and string_view included.

A test should read the same Tasks table through both paths and compare the listings field by field, checking at least one boolean, one text and one integer field. It should also assert that the SELECT built from kListedNames equals the previous literal query text, so the stored reader's column order is pinned down.